The TopNav driver's receive still runs its own read-and-wait loop. It reads the port directly, tracks the quiet time by hand, and strips the instrument's "$" sentences with private line-start flags. Other drivers now share one answer-collecting path in the conversation, and the sentence rule is being shared too. This copy can drift from both, and it bypasses whatever the conversation does with the bytes it receives. Receive should go through the shared path. Its behaviour must not change: the same quiet time, sentences kept out of the transfer, cancel discarding the partial transfer, and a pulled cable still reported.

Today receive reads a chunk with m_port.read() unless the conversation is cancelled. It walks the chunk byte by byte, using m_atLineStart and m_inSentence to drop lines that begin with "$". Only the kept bytes count toward transferBytes and move lastTransferByte. After that it checks for cancellation and then whether the port is open. It stops once more than TopNavQuietMs has passed since the last transfer byte, and otherwise waits on the port. lastTransferByte starts at the current time, so the wait for the first byte is the same quiet time. Because of the direct port read, these bytes never pass through the conversation's own receive, unlike every other collecting path.

I want to hand the loop to m_conversation.collectAnswer, which has the same shape. It checks for cancellation, takes a chunk, reports Closed only when nothing came and the port is shut, and ends Quiet once its deadline has passed. The take callback feeds the chunk to the shared sentence filter, m_sentences, which presumably applies the same "$ at line start" rule across chunk boundaries; I still need to check that. It appends what survives to m_buffer and returns Bytes only when transfer bytes came. That detail matters, because the quiet deadline moves only on Bytes, just as lastTransferByte ignored sentence bytes. Old code ended when the elapsed time exceeded TopNavQuietMs. The new one ends when the time left reaches zero or less. So FirstMs and QuietMs must both be TopNavQuietMs + 1 to keep the same boundary, and LimitMs is NoCollectLimit, since the transfer has no upper bound.

The end value then decides the outcome. Cancelled clears m_buffer and restarts the filter. Zero transfer bytes still means NoAnswer. CableGone becomes end == AnswerEnd::Closed. A partial transfer can still be cut by the cable, because the loop takes any pending chunk before it checks the port. The two flags leave the class in favour of m_sentences, so the header changes too, and the clock include is no longer needed. The received callback still gets the raw chunk and the buffer size.

Tests should pin down several cases: a stream made only of sentences gives NoAnswer; sentence bytes arriving late do not stretch the quiet time; a sentence split across two chunks stays out; bytes followed by a closed port give CableGone with those bytes decoded; and cancelling mid-transfer leaves nothing behind for the next receive. A fake clock should also pin the quiet boundary at exactly TopNavQuietMs + 1.